Hex decoding of the record formats is too slow. Tens of megabytes of records pass through this code, and decoding does two table lookups and a shift for every byte. Encoding also writes each output character separately. I want both directions faster on large inputs while keeping behaviour exactly as it is. That means the same bytes out, the same running sum, an odd trailing character still checked but not stored, and the same false result whenever any character is not a hex digit, in either position.

Right now `Decode` reads two characters per output byte. It looks each one up in `kValues`, where a non-digit gives a negative entry. It ORs both values into `bad`, combines them as high << 4 | low, stores the byte and adds it to `sum`. A final odd character is only validated. On the encode side, `Put` copies the two characters for a byte out of `kPairs` one at a time. The cost is two independent lookups plus shift-and-or per byte. I can replace that with one lookup into a 65536-entry table of int16 values, indexed by the first character plus 256 times the second. Each entry is either the decoded byte or -1. That costs 128 KiB, which I accept for this volume of data. I build the table once from `kValues` so the two tables cannot disagree. I mark it const rather than constexpr to avoid a large constant evaluation at compile time, though it is probably worth checking that initialization cost stays acceptable.

The invariant that has to hold is that `bad` goes negative if any character is bad. A valid entry is 0..255, and -1 has the sign bit set, so ORing the entries keeps `bad >= 0` exactly when every pair is valid. Truncating -1 to uint8 stores 0xFF on failure, but the caller gets false anyway. I index through an `unsigned char` pointer so high-bit characters don't sign-extend into a negative index. The odd tail keeps using `kValues`. For `Put`, a two-byte `memcpy` from `kPairs` lets the compiler emit a single 16-bit store, so I need to add `<cstring>`.

Tests should compare against a straightforward decoder across all 65536 character pairs. They should check rejection when the bad character is first or second, odd lengths with both a valid and an invalid tail, the accumulated `sum`, and a round trip through `Put` for all 256 bytes.